When the network watch fails to open its rtnetlink socket, the caller gets only a bare errno integer. A failure should also carry a readable explanation of what went wrong, so that tests and logs can report more than a number. Existing errno-based checks, such as skipping when the socket is not permitted or supported, must keep working.

Today `Watch::open()` returns an int: zero on success, an errno otherwise. The test compares that value to 0 and skips for EPERM, EACCES, EAFNOSUPPORT and EPROTONOSUPPORT. When it fails for any other reason, all I get is the errno in a QCOMPARE mismatch against 0, with no hint of which step failed (socket creation, bind, or setting flags). I want `open()` to return a result object. It should convert to true on success, expose `error().error` holding the errno, and offer `detail()` with a human-readable message. I prefer this to a separate last-error accessor on `Watch`, because it keeps the failure tied to the call that produced it.

The test then derives `error` from `opened` so the skip logic stays as it is, and uses QVERIFY2 with `detail()` for the failure message. The already-open case just checks truthiness. Other callers of `open()` that compare against 0 probably need updating too. The test should keep pinning down the non-blocking and close-on-exec flags.